When a compressed capture has a bad record, the error it ends with should not depend on whether the background decompression thread happens to be ahead of the reader. Today the same file gives libpcap's error on one run and a "damaged" error for later corruption on another. The verdict should be the same every run.

Today read_beside copies from one filled slot after another until it has size bytes or runs out of filled slots. When the thread is ahead, one read can therefore take bytes decoded from two blocks of the file. In the reading thread, decoding stops at a block boundary. So how far libpcap's buffer reaches when a damaged record stops it depends on timing. That decides whether the drain afterwards reaches damage further on, such as a bad gzip data check in a later member. The fix I want is to make the threaded read match the single-thread read: after releasing a slot, if another slot is still filled and its refills value differs from the slot just consumed, end the read there. Partial reads are fine for callers, because a short count is already normal.

I'd rather not change the thread's slot filling itself. The block identity is already carried in refills, so the check belongs on the reader side. A test should build a file where the bad record ends one gzip member and the next member's header runs past the first 256 KiB block. It should also damage that member's check, then require that the status, stderr and stdout match a one-core run across several threaded runs.